The final step of converting a page on disk sits inline at the end of documentConvert. That step builds the record's title part and key, lowers the name, stores the rendered stream, marks the document converted and clears the current document directory. Because it is inline, no other rendering path can reuse it, and any such path would have to copy the key and path rules exactly. The finishing step should be reusable on its own, with identical records, keys, stored paths and converted marks. The comments should also say plainly that ProcessDocument sets the document directory.

Right now documentConvert does everything itself. After StoreRender produces the stream, it builds titlePart as the name, or the name in brackets when crossLinked is set, and replaces it with the given title if there is one. It picks the registered path, which is self->path, only when namedWithDirectory is true and self is non-null. It computes the key with DocumentRecordKey and lower-cases the name when there is no referringTitle. It then calls StoreKeep with displayEnd, marks the document converted and resets the directory with SetDocumentDirectory(run.links, nullptr). None of this depends on the file or the page text. It needs only the run, the request, the title, the stream, the modern flag, self and namedWithDirectory. That makes it a natural seam for any page that is rendered some other way but should be recorded the same way.

I plan to move it into a helper in the same anonymous namespace. The helper takes the DocumentRequest rather than a pile of loose strings and reads name, referringTitle and crossLinked from it itself. I could instead pass the local name that documentConvert has already copied, but that risks the caller handing over a name it has changed. Reading from the request keeps the rules in one place. The modern flag goes in as a plain bool, not the page, so a caller without a page object can still use it. The helper makes its own copy of name, because LowerCase changes the string in place. The stored name and the name passed to documentMarkConverted are therefore lower-cased exactly when they were before. The lowering also happens after the key is computed, as it does now. The `registered` pointer points into self->path, which lives as long as self, so keeping it as a pointer across the calls is fine.

Edge cases stay as they are. A null self with a directory-qualified name falls back to the bare name. A null title keeps the bracketed or plain name. A non-null referringTitle becomes the stored title instead of titlePart. documentConvert's own name copy may still be used earlier in the function, so I'll leave it in place. The comments on documentMarkConverted and documentConvert will say that ProcessDocument sets the directory, not just "the caller".

A test should convert a cross-linked document with no title, one with a title, and one named with a directory. It should check that each record's key, stored title and stored path come out as before. It should check that the joined path, not the short name, is the one marked converted, so the cross-link pass skips it. It should also check that the document directory is cleared afterwards.